Every hull and component entry keeps its own display label string, built when the file is parsed by joining the shortened file name, " / ", and the hull description or component name. Both parts already live on the entry, so the label only copies data that is already there. That costs an extra allocation per entry on large folders, and the label can go stale if the file name or shown name is set later, as test fixtures do. The label should come from the entry's file name and shown name whenever it is read, with the same text as before.

Today `hull_entries` and `comp_entries` compute `short_name` once per file with `shorten_filename`. For each entry they then write `e.label = short_name + " / " + e.label_extra`, or `e.component_name` for components. The entry also keeps `filename` as a `SharedText` and the shown name in its own field. So every entry owns a second `std::string` that repeats data it already holds. Code that builds an entry by hand, mostly tests, sets `label` directly and can leave `filename` and the name empty or out of step with it.

I want to drop the stored field and give `HullEntry` and `ComponentEntry` a `label()` member. It shortens `filename.str()`, appends " / ", and appends the shown name. One small helper in the source file does the joining and reserves the final size up front. The text stays the same as before. The shortening just moves from once per file to once per call. Label reads are a per-row display matter, so that cost is probably fine. I could keep the field and only fill it lazily, but that still costs a string per entry and still risks drift. Computing it on read removes both problems.

Every reader of `.label` has to become `.label()`. That covers the table model's label column, the detail panel's selection label, and the status messages "Set: … → …" and "…: X=… Y=…". I will let the compiler find each use. Fixtures that used to assign a full label now set `filename` plus `label_extra` or `component_name`. One fixture sets "ComponentDefinitions_W.xml" where the old label said "Comp.Def._W.xml", which probably relies on `shorten_filename` producing that short form. I should check that before trusting it.

In this table-model test file the `hull` and `comp` helpers take one label string. Rather than change every call, I'll split the string at the first " / " into file and shown name and assign both fields. That needs every label passed in to contain the separator. If it is missing, `find` returns npos, the first part becomes the whole string, and the second `substr` starts from a wrapped-around offset. So the bare "a", "b", "c", "d" labels become "f / a" and so on. A one-letter file name like "f" probably passes through `shorten_filename` unchanged, but I need to confirm that so the rebuilt label matches the input.

The tests should show that the label cell still reads "f / b" after `update_row`. They should show that an analysed folder still yields "ShipHulls_B.xml / Carrier" through `label()`, in file-name order. The selection label and status messages should still match `label()` exactly. The test where the list is cleared before `rebuild` should still read safely now that the label is computed on demand.